Posting and deleting rows in the department-group window only work through the window. When a group row is saved, its memberships take on its new description. Deleting a group row takes all its memberships with it. The "Aguarde" progress indicator shows while the row is posted. None of this can be tested without a live window. I want this behaviour reachable and testable away from the UI, and the window should behave as it does today.

Today TFCadGrpDepto::PostRecord copies the description box into GRP_DESCR. It blanks DEP_CODIGO when the row is not a membership, then posts between MostraProgresso and FechaProgresso. The try/catch exists only to close the progress indicator when db::Error is thrown. If the post succeeds and DEP_CODIGO is empty, it refreshes aux_ and calls reg::RenameGroup for the group code, swallowing db::Error. It then refreshes table_ and returns to the saved recNo. DeleteRecord removes a membership row alone. For a group row it calls reg::DeleteGroup through aux_ and then goes to the first row. All of this sits in the form, so no test can reach it.

I'll move both bodies into the registers module as functions over two db::Table cursors, one being edited and one a second cursor on Ycogrp. The form then only hands over ToLatin1(GRP_DESCR->text()) and Membership(). That drops the form's need for common/progress.h. For the progress indicator I'll use a scoped guard instead of the manual open/close pair, so the indicator closes on both the normal and the throwing path without the catch-and-rethrow. The parameter-lock allocation can get the same treatment, since it has the same open/close bookkeeping.

Edge cases to keep. A refused post returns false, renames nothing, and must still hide the progress indicator. A membership row that another cursor holds in edit keeps its old text, while the group row stays saved. A new group row with a leftover department code gets it blanked. Posting a membership renames nothing. Tests should check the cursor ends in browse mode on the same recNo, the exact progress text with the indicator hidden afterwards, and the rename limited to the group being posted.